Reaching a member of a control array by its index costs more than it should. The members sit in an ordered tree, so every lookup walks it, and some screens look up array members on every key a filtering box handles. That adds noticeable work while typing. I want member lookup by index to be a direct step. Everything else must behave as it does today: Load and Unload with their errors, Count, LBound, UBound and the ordered list of loaded indexes. The designs' arrays use small indexes, so direct lookup should be practical.

Today the control array keeps its members in a std::map keyed by index. operator(), exists and add each do a tree search. count is the map's size. lBound and uBound read the first and last keys, and indexes walks the map in order. That is correct, but operator() is on a path that runs for every key a box filters, so it pays a logarithmic search with pointer chasing on each keystroke. The indexes the designs use stay small, below a few hundred, and start at or near zero. A vector of unique_ptr indexed directly by the array index fits that well. An empty pointer marks a gap, so a lookup is one bounds check and one load. An unordered_map would still hash on every lookup and would lose the ordering that lBound, uBound and indexes rely on. A vector keeps that order for free.

Since the vector's size no longer equals the number of members, I keep a separate count_. add raises it and remove lowers it. exists becomes the single test: the index is non-negative, below the size, and its slot is non-null. add, remove and operator() all go through it, which also keeps negative indexes out of the vector. add still raises kInvalidPropertyArrayIndex for a negative index and kControlArrayElementLoaded for a slot already in use. Otherwise it grows the vector to the needed size and stores the member. remove resets the slot and then pops empty slots off the back. That keeps the rule that the last slot always holds a member, which lets uBound be size minus one and return -1 when the array is empty, as before. lBound scans for the first occupied slot and returns 0 when the array is empty. indexes collects the occupied slots in ascending order, exactly as the map iteration did.

The cost is memory: the vector grows to the highest index plus one, even when the array is sparse. That is acceptable only because indexes stay small, so I'll say so in a comment beside the member. lBound becomes linear, but it isn't on the hot path.

Tests should pin down the following:
- Sparse loads report the right Count, LBound, UBound and indexes.
- Unloading the top member shrinks UBound to the next loaded index.
- Unloading a middle member leaves UBound alone and makes that index missing.
- Reloading a freed index works.
- Unloading everything gives LBound 0 and UBound -1.
- A negative index reports not existing, a duplicate Load raises the loaded error, and a lookup or Unload of a missing or out-of-range index raises the missing error.